The web controls' token file and the MQTT password file are both one-line secrets named on the command line, but each is read by its own copy of the same open/check/read loop, and the two copies have drifted apart. The token loader is the laxer one. It does not refuse a path that is not a regular file, such as a directory. If the file's status cannot be read, it skips the permission check and reads on anyway. I want both secrets read and checked the same way from a single place, with the token keeping its own refusal message for world-readable files.

Today `web_token_load` opens the path with O_RDONLY | O_CLOEXEC. It refuses the file only when `fstat` succeeds and S_IROTH is set, then reads up to `WEB_TOKEN_FILE_MAX` + 1 bytes and rejects anything longer than 4096. `mqtt_password_load` does the same work but adds O_NOCTTY and refuses non-regular files or a failed `fstat`. It forbids group as well as other read, and has its own 4096 limit. The two are the same code with different forbidden bits and different wording. That is why the token side never picked up the regular-file check.

I'm moving the whole read into one helper in the cli module, next to the other command-line support. It takes the path, a noun for the length message ("token", "password"), the mode bits to forbid, and a caller buffer of `CLI_SECRET_FILE_MAX` + 1. The helper does not word the permission refusal itself. It returns -2 with the mode, and each caller writes its own message. That way the token keeps "others can read it (mode %03o); chmod o-rw" and forbids only S_IROTH, while the password keeps its ssh-like "chmod 600" and forbids S_IRGRP | S_IROTH. The length message comes out as "more than 4096 bytes; a token file holds one line", the same as now. `WEB_TOKEN_FILE_MAX` and `MQTT_PASSWORD_FILE_MAX` go away, and web_token.cpp includes the cli header. Whatever links web_token probably needs the cli object too, which still needs a look.

Tests should pin down the token behaviour that changes and the behaviour that must not. A directory given as the token path now fails with "not a regular file" instead of a read error. A file with o+r is refused with the mode in the message. A 4096-byte file is accepted as far as reading goes, and 4097 bytes is refused. The password loader's messages should come out unchanged.